The tests that launch the window program copy the same setup by hand. Each one builds a child-process environment from the system environment, then adds an instance channel name and sometimes a config home. Several tests also write a default settings file by filling in a camera unit field by field. The instance channel test and the startup test both repeat these blocks. I want each of those two steps written once and shared, so the tests stay consistent and a fix to either recipe only has to be made in one place.

Today StartProgram and the second-instance test each take QProcessEnvironment::systemEnvironment() and insert TAVREL_INSTANCE_NAME. StartProgram also inserts XDG_CONFIG_HOME pointing at a temporary home. The second-instance test leaves the config home alone. The options test opens a scope block with its own local CameraUnit. It sets the global cameraType to 4, calls InitTable, resets every parameter up to kParameterCount, and saves with SaveSettingsFile. The startup tests repeat the same environment code for the menu and trace runs. They repeat the same settings-file block twice, and one of those copies also sets parameter 10 to 123 before saving.

I'll add two small test helpers under tests/app. The first is ProgramEnvironment(channel, configHome). It builds the environment, and when configHome is omitted it leaves XDG_CONFIG_HOME unset, so the second-instance test keeps its current environment. The second is SaveDefaultSettingsFile(path, tweak). It returns whether the save worked, so callers can keep it inside QVERIFY. It takes an optional callback that gets the CameraUnit before it is saved, which covers the parameter-10 case without a second helper.

The helper has to set cameraType to 4 just as the inline blocks did, because tests after it may rely on that global. The includes for model/camera_unit.h and model/settings_file.h can come out of this file once nothing in it uses them. The startup test still names CameraUnit in its lambda, so it probably gets that type through the new header. The checks that matter are that every launched program still gets a distinct channel name and its own config home where it had one before. The existing tests cover this: the file hand-off to the running instance and the options run should both still pass.